If the operator closes the main window in the first moments after launch, the start-up can bring it back. The forced-show guard fires later, or the discovery wait in initDevice runs out without an answer, and the window reappears. The program then keeps running with its instruments already released. A window that was closed during start-up should stay closed, whether it was closed after the early show or while it was still hidden.

closeEvent and the destructor release the instruments and stop the threads, and they set shutdownDone. Nothing in the start-up path checks for a close, though. When initDevice's local event loop ends without `received`, it logs the "5秒内未收到设备发现结果" warning, closes the busy box and calls showMainWindowNow. onStartupGuardElapsed only asks whether a selection dialog is open or whether this window or outerWindow is visible. A closed window is not visible, so the guard shows it again. I'll add a `shutdownStarted` member next to shutdownDone and set it at the top of closeEvent and of the destructor. A close that is still in progress, or one that ends up not setting shutdownDone, still counts. The start-up checks both flags. I'm keeping shutdownDone in the checks as well, in case some path sets it without going through closeEvent.

I'll guard onStartupGuardElapsed and showMainWindowNow themselves. A single check at the one call site would miss the other routes that lead into showMainWindowNow. In initDevice I'll also skip the whole no-result branch, so a closed window doesn't log the warning or touch the busy box. The close can arrive from inside that nested loop, which is exactly the hidden-window case. The test should cover both orders. In one, close after the early show with a short discovery wait. In the other, close from a timer while initDevice is still waiting. In both, wait past the guard and the delayed discovery answer. Then check the window stays hidden and the "主界面在12秒内未显示" message never appears. Also check that the five-second warning is logged only in the early-show case, that no devices are picked up and that no modal dialog opens.